Formatting money with snprintf is slow, and this formatting runs for every price of every record sent. The money formatter should produce exactly the same text as it does today, including the sign and the two decimal digits, but without going through printf.

Today formatMoney rounds the magnitude to whole cents, half to even. It then calls snprintf with "%s%llu.%02llu" into a 32-byte buffer. A minus sign goes first only when the value is negative and the rounded cents are above zero, so a tiny negative amount never prints as "-0.00". Dates, times and prices of every record go through this path. I want one shared helper in the text utilities that pads a number with zeros the way "%0*lld" does. The date formatters can use it too, so I avoid hand-rolling digit code in each formatter.

In formatMoney I build a std::string instead. The sign keeps its current condition. The whole part comes from std::to_string of cents / 100, then a '.', then the cents remainder padded to width 2 by the helper. The remainder is always 0 to 99, so the helper's handling of negative numbers never applies here. With snprintf gone, the <cstdio> include can go. A test should check the helper against snprintf output for the same cases, including zero, values wider than the width, negative values and the long long extremes.